Saving tags on an MP3 or AIFF file in the metadata editor can alter artwork the user never touched. In particular, the existing picture can come out re-encoded instead of byte-identical. This applies to single-file edits and to multi-edits where the art well is left empty. When only tags change, the saved file should keep exactly the pictures and audio it had, and only the tags should differ.

Today saveContainer only special-cases FLAC. It passes saveFlac a flag computed inline, which is whether the well holds an image in multi-edit and artWorkDone otherwise. Every other format falls through to a path that chooses an image. That image is either the well's image or the file's ownArt, and the path then decides whether to supply a picture file. AIFF always gets one because its rewrite drops art it is not given. So an AIFF whose art is untouched is rewritten from the picture the editor loaded, not from the bytes on disk. MP3 with unchanged art is probably handled by the encoder's own stream choice, and I need to confirm that keeps the picture as it is.

The fix is to compute the user-changed flag once and reuse it for FLAC. Then, for MP3 and AIFF when nothing changed, I save through a new encoder entry that maps every input stream and copies with -c copy, so attached pictures pass through unchanged. I keep using the existing picture path for real art edits and for M4A. I also hoist the aiff check so both branches can use it. The test should cover a PNG MP3, a JPEG MP3, and an AIFF whose art the editor wrote. For each one, after a title edit the pictures and audio must match the pre-save probe. A multi-edit with an empty well must also preserve each file's pictures, and no temporary files may remain.